The calibration sweep tells its last answer apart only as the lower or upper side of a step. When several table points share one frequency, especially with equal values, the sweep cannot tell which point it last gave. It should return every table point once, in order.

Today the sweep in GetNextCalibPoint remembers its last answer through lastFreq_, lastValue_ and one bool, lastWasUpperSide_, which AnswerPoint sets from its upperSideOfStep argument. A bool covers a step of exactly two points. Once three or more points sit at one frequency, or two points at one frequency hold equal values, the frequency, the value and one side flag cannot say which point came last. The sweep then probably repeats or skips points in the run. So I am replacing the flag with the index of the answered point, lastPoint_, and using kNoPoint when the answer was interpolated. AnswerPoint drops the side argument and records the index itself.

A new const helper, LastAnswerWasPoint(index), checks that index and also that lastFreq_ and lastValue_ still equal that point. The caller passes freq back by reference, so a stale index should not count once the frequency has moved. Every call site that passed a side now needs reworking around this check; the step loop in GetNextCalibPoint still needs a careful look. Tests should cover three points at one frequency with equal values, each returned exactly once and in order. They should also cover an interpolated answer landing on a step frequency, and a caller-chosen frequency that differs from the last answer.